Node shapes are currently identified by spelled-out functor strings such as "ty", "pt" and "mt", which get converted at each use site in the semantics code. A typo in one of these strings goes unnoticed at compile time, and the same conversion is repeated everywhere. We want each functor to have one shared named form that is checked when the code is compiled.

In this file, IsReference, IsNullReference and the fallback in Coerce all name functors with sem::F("ty"), F("pt"), F("nl") and F("mt"). Other semantics files do the same, some through F and some through FunctorCode. That means every check or construction looks a functor up by its text. A misspelled name would only show up as a wrong match at runtime. I'm replacing these with named constants, probably defined in semantics/shapes.h, which this file already includes. That puts each name in one place and lets the compiler catch spelling mistakes.

I could have kept F and cached its results in file-local variables. That would still leave the spelling scattered across files, so shared constants are the better fix. Once every use is converted, the using sem::F declaration has no users and goes too. Behaviour must stay the same, so each constant has to equal what F returns for its string; I'll confirm that in the header. A test should check that null-reference detection and the mt wrapper coercion produce the same trees as they do now.